When the phonebook's last record is cut short and a repair grows the file to complete it, the write check in truncateBook looks at the wrong records. It should check exactly the records the resize touches, whether the file shrinks or grows, so that completing the last record works inside a change that reserved only that record.

Today truncateBook works out the first affected record from the target length alone, as length / kRecordSize + 1. For a cut that is right. But when the length grows past the current file end, that number names the record after the one being completed. Inside a change, the range then stretches to changeLast_, so writeAllowed checks records the resize never touches. I will take the low end from the smaller of the new and current lengths (the current length clamped at zero) and the high end from the larger one, rounded up to a whole record. The range then covers only what is cut or added.

If, inside a change, the length does not change and stays inside the reserved end, nothing is cut or added, so I only check changeFirst_. The existing error for going past reservedEnd stays as it is. Tests should cover three cases: growing a partial last record inside a change that reserves just that record, a resize to the same length, and a plain shrink.